The test suite is being tidied so its files read the same way, and this one lags behind. Its single-statement loops still carry braces the rest of the suite drops. The duration test spends an anonymous struct and a separate table on a dozen pairs of seconds and expected text. That makes the table longer to read than what it checks. I want this file brought to the same compact style without changing what any test checks or how failures are reported. The same inputs, expectations and diagnostic messages must stay, so coverage is identical.

Today the file has three spots that clash with the style the suite is moving to. The first is in TextoDataHora, which checks that every byte past D_ZAVORO_TAMANHO_STRING_DATA_HORA is still 'X'. The second is the TextosCodigo loop that does the same with ASSERT_EQ past D_ZAVORO_TAMANHO_STRING_CODIGO. Both loops wrap a single EXPECT or ASSERT in braces. The third is the Duracao test, which declares an unnamed struct with ulSegundos and pcEsperado, fills an array of twelve cases, and loops over it with a braced body. Nothing is broken. It is only heavier than the code around it, which is shedding boilerplate of the same kind, such as its temporary-file plumbing.

For the two guard loops I only drop the braces. The statement and its streamed message stay exactly as they are. For the duration table I iterate directly over a braced list whose first element is a std::pair of unsigned and const char*. I then bind the two halves with a structured binding. The struct existed only to name two fields, and the binding keeps the names ulSegundos and pcEsperado, so the EXPECT_EQ line reads the same as before. I could instead have made the struct a named type or used a std::array of pairs. Either would keep most of the ceremony I want gone.

Deduction is the point to get right. Only the first element is spelled as std::pair, so it alone fixes the element type and every other case is converted to it. That is why the first seconds literal carries the u suffix. The composed case 10 * 86400u + 45296 stays unsigned. The 4294967295u case stays unsigned and is converted to the same pair type. The comment that exactly one day is not yet "dias" loses its place beside the 86400 entry, so I move it above the loop, where it still explains the 24h00m00s expectation.

There is no new behaviour to test. What has to hold is that all twelve cases are still present with identical expected strings. Each failure must still print the seconds value. The buffer-overrun checks must keep reporting the offending index or code. The date/time cases elsewhere in the file stay untouched.